The pinyin exercises page ("pylx") is not hooked up: entering it from the menu does nothing, and no exercise content loads or is spoken. Users should be able to open the pinyin exercises module and have its first exercise loaded and its pinyin spoken, like the other pinyin modules.

Right now TForm1 builds the sound, spelling and conversion pages onto their PageSet slots, but nothing owns the "pylx" page. enterModule only reacts to Img_smxx by focusing the initials grid, so choosing img_pylx switches pages and leaves them empty. The exercises need to speak pinyin, which needs the cue player and the program folder. I give the form a pinyin::PinyinSpeaker member built from services.player and m_folder. It lives on the form rather than inside the page, so other pages can probably share it later, and the player's notify can keep it going. It must be declared after m_folder so it is initialised after it; the header gains the include for the member and a forward declaration for the page pointer.

I keep a pinyin::ExercisePage pointer because, unlike the fire-and-forget pages, enterModule has to call its img_pylxClick on entry. That entry loads data, so the test fixture needs an exercise file such as data/exercise/an-an.txt. A test should check that entering img_pylx loads that file without errors.